When the external monitor runs on an X server with two X screens, it does not work right. Qt names both screens "screen" and places both at the origin, so the second one cannot be told apart from the main one. That second screen should be offered as an external monitor, with its own size. Presenting on it should open the output window there, and a later screen-change refresh should keep that window open. Separately, the output window redraws every picture the operator's surface view has already drawn. It should reuse those drawings so that work is not done twice.

The controller lists every screen other than the main one by id and presents on the one the user picks. My guess is that the id comes from the screen's name, or from its name and position. On X those are identical for both screens ("screen" at 0,0), so the second screen is probably dropped as if it were the main one. Or it gets an id equal to the main one's, and a refresh cannot match the presented screen against the new listing. I need to check how the id is derived in the screen descriptor and provider. Then I'll make it tell such screens apart by something the name and origin don't share, and keep it stable across refreshes.

In the fake provider, the test should build two screens named "screen" at the origin, 1920×1080 and 1280×1024, and make the first the main one. It should expect exactly one listed screen, of native size 1280×1024, with an id different from the main id. Presenting on it should create one window whose screen geometry is 0,0,1280,1024, and isPresenting should turn true. After announcing a screen change and running the loop, the controller should still be presenting and the window still visible. That last check catches the refresh matching that would otherwise close the window because its screen seemed to vanish.

For drawing, the output window's setContent takes a shared compositions object. I want the controller to hold one given to it from the surface side and pass it along when it presents, instead of passing nothing and letting the window draw alone. Drawing separately would be simpler, but a playing clip or a dissolve would then be composed twice for the same picture. Where the sizes differ, as with a still scaled by each presenter's compositor, each view still draws its own, so sharing only helps at the same size. The existing borderless-window test should also assert that the window received the very object the controller was handed.